The layering test for screens is unreliable. It shows a real window, waits for it to become active, grabs the rendered pixels and checks colours at fixed pixel positions. That makes it depend on the window system, focus handling and display scaling rather than on our code, so it can fail for reasons that have nothing to do with a regression. We want it gone from this suite so the suite gives a stable pass/fail signal. The remaining layout and fitting tests should keep working unchanged.

Right now `layersAndRowOrderDecideWhatIsSeen` builds a `Screen` from `LayerLayout`. That layout has a line, two overlapping labels and a text box on a 4500 by 4500 client area. The test shows the screen, waits with `QTest::qWaitForWindowActive` and then samples colours through the file-local `pixelAt` helper, which calls `grab()` and reads one pixel of the resulting image. It checks which colour wins at points such as {75, 75} and {140, 140}. It checks that the line's stroke is on top of the label but the rest of the line is not drawn. It checks that hiding `Label1` reveals green. Finally it checks that focus stays on `Text1` after a Tab press.

Every one of those assertions depends on things outside our code. The window has to become active, which is not guaranteed on every platform or in offscreen or CI sessions. The pixel coordinates assume a fixed twip-to-pixel ratio and a device pixel ratio of one. A grabbed image on a scaled display probably has different dimensions, so the hard-coded points can land on the wrong widget. The line check at {60, 20} also relies on exact stroke placement and antialiasing. One failing check masks the later ones, so the focus assertion at the end is easy to lose as well.

I could try to make the pixel checks robust by scaling points by the device pixel ratio or by skipping when the window does not activate. That still leaves the test tied to the rendering and windowing stack. I would rather take it out entirely. Without it, `LayerRows`, `LayerLayout` and `pixelAt` have no other users, so they go too. Otherwise they would trigger unused-symbol warnings. The `// clang-format on` marker has to stay so the formatting guard around the remaining constexpr tables still closes. The other tables and tests are left as they are, and the fitted-position data test just above is unaffected.

What this leaves uncovered is the stacking rule: earlier labels cover later ones, text boxes sit above labels, and a line sits above the label it crosses. The rule that labels never take focus also loses its check here. I should check whether focus order and z-ordering are asserted elsewhere. If not, a follow-up test should inspect the widgets' stacking order and focus policy directly rather than rendered pixels. That pins down the same behaviour without depending on the display.